The standalone chassis emulator cannot yet play a hostile or broken network. Tests can make it send strangers' look-alike replies, short or empty datagrams before replies, duplicated replies, discovery floods and discovery tricks, but someone running the emulator by hand has no way to ask for any of these. An exclusive hold also needs a lapse time, so that a client killed while holding it does not lock the chassis until restart. A user should be able to set that time or turn it off. And a long-running emulator should not keep a record of every datagram in memory.

The emulator's main reads its options with getopt_long. Each long option has an entry in longOptions, a line in kUsage and a case in the switch; the fault options write a field of common.faults, with number() checking the range. Faults already has fields for the hostile behaviours that tests set directly: strangerBeforeReply, junkBeforeReply, duplicateReplies, discoveryDripMs, discoveryStrangers, discoveryTricks and holdLapseMs. The command line cannot reach any of them. So the emulator can do all of this under test but not when started by hand. I want each field on the command line, added in the same way as the others so the table and the switch stay uniform.

The fields are not all encoded the same way, so the option values have to be read carefully. In the tests, junkBeforeReply of 1 means an empty datagram and 4 means a 3-byte one, so 0 must mean off. The user should type the length itself, 0 to 3. I store 1 plus that number and describe the option as "an N-byte datagram (0-3)". discoveryDripMs probably uses 0 as off, so its range starts at 1 and goes to 10000 ms. The usage text says the drip lasts 10 s. discoveryStrangers takes 0 to 100. The flag-only faults, --stranger-before-reply, --duplicate-replies and --discovery-tricks, just set their booleans.

The hold lapse is the option that changes behaviour by default. lapseHolds runs on every accepted datagram. It refreshes holderSeen when the holder speaks and clears a hold whose holder has been silent longer than holdLapseMs. A value of 0 means a hold never lapses. I allow 0 to 3600000 ms and document a default of 10000. I still need to check that the Faults default really is 10000, so the help text does not lie. One existing test takes a hold and then stays silent while other processes write. It now has to set holdLapseMs to 0, or its hold could expire partway through. Anyone who scripts a silent holder against the standalone emulator has the same need, which is one more reason to expose the option.

Next, memory. The standalone emulator either prints each event through onEvent or ignores it. It never reads the retained events the way tests do with violations() or clearEvents(). So I call keepEvents(0) right after building the Emulator. That way nothing is kept per datagram, and a long run, or a run under a discovery drip, does not grow. I am inferring what keepEvents(0) does from its name, so I should confirm that the onEvent callback still fires when nothing is retained. If it does not, --verbose and --notes would go quiet.

Other options I considered fit less well. One was a single --faults string parsed into fields, but it would break the pattern every other option follows and give worse error messages from getopt. Another was leaving the lapse unconfigurable, but then a held chassis could not be kept held during manual testing.

For tests, I want each new option to land in the field it names, with the junk offset applied: --junk-before-reply 0 should give an empty datagram and 3 a three-byte one. Values out of range, such as a drip of 0 or 4 junk bytes, should be refused with the number() message. --help should list the new lines. The behaviour itself is already covered by the hostile tests that set Faults directly: stranger, junk and duplicate replies are not taken, discovery stays bounded, and each datagram is judged alone. What remains is a run of the binary showing that the flags reach the same behaviour, and that verbose logging still prints once events are no longer kept.